The list view's item notifications cannot be seen or answered by anything other than the event handlers. An application that replaces a list view's WindowProc, or a subclass that handles CN_NOTIFY, never sees an item being inserted, changing, changed or deleted, and it cannot refuse a change. This is unlike the VCL, where these notifications arrive as messages. We want every such notification to go through the control's message path, including the refusal of a change. We also want two VCL behaviours honoured: new items start unchecked when Checkboxes is on, and AllocBy reserves room in steps.

Today TListItem::Changing calls ListView()->CanChange and Changed calls ListView()->Change. TListItems::Insert calls FOwner->InsertItem, and Delete and Clear call FOwner->Delete. These are direct method calls, so a replaced WindowProc is bypassed entirely. I want each of these points to build an LVN_* notification and send it to the owner, so that it travels through WindowProc as CN_NOTIFY. The control's own handler can then raise OnChanging, OnChange, OnInsert and OnDeletion as before. The routing calls are NotifyChanging for LVN_ITEMCHANGING, which returns whether the change is allowed, and Notify with LVN_ITEMCHANGED, LVN_INSERTITEM or LVN_DELETEITEM. The tree view's expand and delete paths are being reworked the same way, so the two controls stay consistent.

In Insert, when Checkboxes is set, the item's FStateIndex should be set to 0 before LVN_INSERTITEM goes out, so that handlers already see an unchecked box. For AllocBy, I reserve FItems.size() plus AllocBy only when the vector is full and AllocBy is positive. That growth happens outside the model's InsertRows callback. Clear keeps its order: every item is told of last to first while the list is still whole, and only then is the model reset. Delete sends its notification before RemoveRows, so handlers can still read the item.

Tests should cover three things. OnChanging can refuse a user's selection change by mouse and by key, and neither the selection nor the focus moves. A spy on WindowProc sees LVN_ITEMCHANGING, and by setting a nonzero Result it blocks the change, so no LVN_ITEMCHANGED follows. When it stops refusing, LVN_ITEMCHANGED arrives. Inserted items also start unchecked when Checkboxes is on.